When a research in building_config.xml needs something that is no research (a name no research has, a key with a blank, a level with text after it), that research should be left out of the research table, with a line naming the file, the research and the need. Today it can stay in the table and be sold against a need nothing can meet. Routes already drop such a research. General researches should do the same, because a research nobody can ever meet the need of should not be for sale.

The route research cases in this test table expect, for a route whose prerequisite is "ghost", an error that the route research needs "ghost", which is no research. The coming behaviour is that the research table itself leaves out any research whose need is no research. It logs the research and the need when it reads the line, in the same way it already drops a research that needs itself. So by the time the route check runs, route_1 is simply missing, and the route reports no research "route_1" in researches. I update that expectation and add a comment saying why, matching the "itself" case next to it.

Filtering at table load is better than having each consumer check needs. It covers every line at once. Other tests then need real entries for needs they used to leave dangling, such as a, b and c in the library fixture and "elsewhere" in the diamond case. A new test should pin down the blank, trailing and unknown needs. It should also pin down that a need left out only for its numbers still counts as a research.